When a member file is imported, a date written the German way seems to be converted to ISO form wherever it appears, not only in date fields. A note such as "1.5.2004" in the notes column comes back rewritten, which changes what the club actually typed. Only birth, entry and exit dates should be normalised. Every other column, notes included, should be stored exactly as found.

The import test already checks that German dates in Geb, Eintritt and Austritt become ISO dates. It also checks that values which are not real days, or not in the German form, are kept unchanged. It never checks a non-date column that happens to look like a date. My guess is that the importer runs the German-date conversion on every cell, or on every field it recognises, rather than only on date_of_birth, entry_date and exit_date. I need to confirm that in the conversion code. The fix is to apply the conversion only to the known date fields. Guessing from a value's shape is wrong, because free text like notes can legitimately look like a date.

For the test, I add a Notizen column to the header and give Anna "1.5.2004" in it, then expect rows[0]["notes"] to be exactly that string. The Notizen header has to resolve to notes, so I need to check that the alias exists. Bert's row now has one field fewer than the header. It should still import as the second row with its date cases unchanged, so the short row must not be rejected or shifted. The existing assertions for the date columns stay as they are, to show the conversion itself is unchanged.